The synth editor tests reach into widgets through their generated form accessor, for example `vc(n)->ui()->destination`, and include the generated `ui_*.h` headers to do so. This ties the tests to the uic output and to each widget keeping a public `ui()` accessor. It also means a test breaks to compile whenever the form class layout changes, even if the widgets it uses are still there. The tests should find the destination button, depth dial and source combo box by their object names and typed class. The test sources should also be brought in line with the project's formatting width.

Right now the virtual controller test fixture gets its menu button with `vc(n)->ui()->destination`. `DefaultResetsIndexThenParameterAsTwoSteps` passes `vc(3)->ui()->depth` to `partsToDefault`. `SourceAndDepthStoreInTheirOwnBlock` takes `source` and `depth` the same way. All of this needs `ui_synthvirtualcontrollerunitwidget.h` in the test translation unit and a public `ui()` on `SynthVirtualControllerUnitWidget`. The sibling synth page tests do the same thing with `page->ui()->pcmOsc2Button`, `totalFilterEnvelope`, `totalFilterParams` and `widgetForToneEditor`.

The real need is to stop the tests depending on the generated form class. The widgets have stable object names in the form: "destination", "depth", "source" and the page-level names. The tests only care about those names and the concrete widget types. One pattern already exists: `oscDial` in the publish test does a `findChild<EditorPartsDial2 *>` by name. I could spread raw `findChild` calls everywhere. I prefer a small shared helper from `formchild.h`, `formChild<T>(parent, name)`, so every lookup reads the same way and a failed lookup can be handled in one place. The other route is to add a named accessor to each widget for every child a test touches. That widens the production API purely for tests, so I'm not taking it.

Edge cases come from the nature of a name lookup. A typo, or a wrong template type, makes `findChild` return null. With `ui()` that mistake was a compile error; now it would be a crash deep in a test. The helper should therefore fail loudly, ideally asserting with the name in the message, and I need to check that it does. The object names have to match the form exactly. "destination" must resolve to an `EditorPartsMenuButton`, "depth" to `kyv::ted::gui::EditorPartsDial2`, and "source" to `kyv::ted::gui::LookupComboBox`. I also want the lookup to find the child regardless of nesting depth, which `findChild`'s default recursive search gives. The publish test calls it with `page`, which there is used through `.get()`. So the helper probably needs to accept a smart pointer as well as a raw widget pointer.

Other things have to move with this. Dropping the `ui_` include means the concrete widget headers must be included directly: `editor/editorpartsdial2.h` and `editor/lookupcombobox.h` here, and `editorpartsilluminatedswitchbutton.h` and `lookupcombobox.h` in the publish test. The synth page test drops `ui_synthvirtualcontrollerunitwidget.h` but still includes `ui_syntheditorwidget.h`, which I should revisit later. In the controller unit source, the nested `synthvirtualcontrollerunitwidget` namespace inside the anonymous namespace is going away. Its helpers and constants gain a `vcUnit` prefix (`vcUnitNoIndex`, `vcUnitMakeStr`, `vcUnitEnvelopeLabels` and so on) so their names stay distinct without that namespace. Whether `ui()` can then become private is worth checking once no test uses it.

While I'm in these files I'm reflowing them to the formatter's line width. That covers long `Case` initialisers, the `expected` sent-parameter lists, the `setData` calls, the title lists and include order. These are formatting-only edits with no change in meaning.

For tests, the existing assertions should keep their exact expectations. Picking a destination still stores parameter then index as one undo step and sends both values. Resetting depth still produces a single sent parameter. Changing `source` and `depth` on unit 7 still sends two parameters in source-then-depth order. The page tests should still see the hidden tone editor and the total-filter envelope button as not visible. The expectations stay the same and only the way widgets are reached changes, so behaviour is pinned.